Recorded playback and record download get into the core only as a side effect of static objects that register them when their translation unit is loaded. Tests, tools and the benchmark each have to call the register functions by hand and clear them again. Registration should instead happen deterministically from one place.

Today this file defines the create, destroy and chat-info functions in an anonymous namespace. A file-scope static CRecordDownloadRow calls RegisterRecordDownloadService at load time, and that function fills the download-service row held in the live player factory's tables. The offline player file does the same with RegisterOfflinePlayer. These static registrations are fragile: the static object only runs if the linker keeps the object file, and this is probably why the e2e fixtures, the downloader benchmark and the kit tests call RegisterOfflinePlayer or RegisterRecordDownloadService themselves, and the e2e fixtures then reset them with an empty factory. I am moving all of this to one installer, InstallPlayerKinds, guarded by EnsurePlayerKinds with call_once. It registers the live players, the offline factory and the download factory together, and the offline and download rows move into its own mutex-guarded storage.

For that to work, CreateRecordDownloadService, DestroyRecordDownloadService and SetRecordChatDownloadInfo must have external linkage, so I take them out of the anonymous namespace. The header needs declarations for them, and RegisterRecordDownloadService goes away. This file then no longer needs the live_player_factory include. The callers that register by hand drop those calls and includes, and probably rely on the entry points to call EnsurePlayerKinds; I still need to check where that call happens. The factory unit test should call the three functions directly. It should check the report base built from the ALB address, site ID, user ID and service type, check that the chat URL is stored, and no longer touch the global seam.